On Wine, opening a file for reading through the platform layer changes that file's last-access time. Reading a file should leave its timestamps alone, so tools and tests that compare times are not misled. Pipes, the console and devices such as NUL must still be refused as not regular files.

PlatOpenRead opens the path with CreateFileA and calls GetFileType on the handle. If the type is not FILE_TYPE_DISK, it closes the handle, sets PlatErrorNotRegularFile and returns null. That check is right on Windows. Under Wine, though, GetFileType updates the file's last-access time, so a read-only open leaves a mark on the file.

I can tell a real file from a pipe, console or device another way: GetFileInformationByHandle fails on those handles, because they carry no file information. I can swap it in for GetFileType and keep the same path for refusals: close the handle, set the same last error, return null. I will add a comment explaining why GetFileType is not used, so nobody puts it back. One thing still needs a look: whether any disk-like handle fails GetFileInformationByHandle, which would make a file be refused when it is not a pipe, console or device. A test should open a real file and check that its last-access time is unchanged, and check that opening NUL still fails with PlatErrorNotRegularFile.